Several timetabling sources no longer match the project's formatter settings. Many lines run past the column limit: one-line function bodies, long `if` statements with their action on the same line, long cost-update expressions and constructor parameter lists. Trailing comments and the cost-part name table are also misaligned. Running the formatter over these files produces a large diff that has nothing to do with whatever change is being made, which clutters review and hides real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The incremental state code in this file works, but many lines do not match the formatter's style. `daysShort`, `Hard` and `Soft` are one-line functions that the formatter puts on several lines. In the `TTimetableTables` constructor, the loop that fills `teacherForbidden` and the check that fills `taskPeriods` keep their bodies on the same line. `RoomCost`, `staticCosts`, `holds`, `Place` and `Unplace` all have long conditionals or `part(TCostPart::...) +=` updates that spill over. The `Allowed` sum is wrapped, but the break falls in the wrong place. None of this is a logic problem. It is just text the formatter would rewrite.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the current configuration. The same pattern shows up in the cost evaluation file, the search file and the tables header. So this is one cleanup pass across all of them, not a fix to a single spot.

I could raise the column limit in the formatter configuration, or put the longer lines inside formatting-off regions. Either would make the noise go away without touching code. But it would leave the style inconsistent with the rest of the project, and the next person to run the formatter would face the same choice again. Running the formatter and accepting its output is the lowest-effort option that stays stable. I will not hand-tune the wrapping. Where the result looks slightly odd, such as `== 0` ending up on its own line in `Allowed` and in the search's `periodAllowed`, I keep it, because hand edits would just be undone by the next run.

The main risk is an accidental token change. Every edit should only move whitespace and line breaks. One spot needs care: when a braceless `if` or `for` body moves to the next line, it must stay a single statement. That holds for `teacherForbidden[t * periods + p] = 1`, `taskPeriods.push_back(p)`, the capacity and room-kind cost updates, and the `occupy`/`vacate` calls for the teacher resource. None of them gains a sibling statement that would fall outside the guard. In the `MinWorkingDays` updates in `Place` and `Unplace`, the `+ 1` and `- 1` arguments to `daysShort` must stay exactly where they are. I should also check that the wrapped return in `Allowed` still compares the whole sum against zero, not just its last term.

The other files get the same treatment in the same pass. In the header, the trailing comments on `dayOf`, `before`/`after`, `forbiddenRoom` and `roomForbidden`/`noCell` are realigned, and `TeacherResource` is expanded. In the cost evaluation file, the `CostPartName` table columns are aligned and the `addClashes` calls wrapped. In the search file, the `Search` constructor parameters, `finished`, `publish` and the room-cost ternary are wrapped. Doing all of them together keeps a later formatter run from producing stray diffs.

Tests should not need to change. The existing tests that compare the incremental `TTimetableState` parts against `EvaluateTimetable` should keep passing unchanged, since they cover exactly the arithmetic being rewrapped. To keep this from drifting again, a formatter check in dry-run mode over these sources should report no differences. Ideally that check runs in CI so that future long lines are caught before review.